The serial-link tests wait on the GUI event loop with helpers that poll against wall-clock time. The close-during-hand-off tests pump for a fixed 50 ms and assume that any late call from the event thread has been delivered by then. On a slow or loaded machine that assumption can fail, so the test passes without ever checking that the late call does nothing. A close that deadlocks shows up only as a hung test run with no message. These tests should use the shared waiting helpers and confirm delivery deterministically. A deadlock should fail loudly within a bounded time.

Today this test file includes "ptyfixture.h" by a bare path and uses linktest::WaitFor and linktest::ProcessEventsFor. WaitFor loops on QTest::qWait(2) until a condition holds or its deadline passes. ProcessEventsFor just keeps pumping for a given number of milliseconds. The fixture is moving under tests/support and now includes a shared pump header, and the end-to-end tests are dropping their private WaitFor/WaitUntil copies. So I switch every wait here to PumpUntil and every measuring window to PumpFor. I also take the fixture by its tests/support path. The logger test file needs the same include and the same WaitFor replacement.

The real weak spot is how the close tests check that a late hand-off is harmless. Both ClosingWhileAHandOffWaitsReturnsAndVoidsTheLateCall and DestroyingAnOpenPortClosesItEvenWithAnEventInFlight call ProcessEventsFor(50) and then assert that no handler ran. If B's late wake-up simply has not been served within those 50 ms, the assertion passes for the wrong reason. Rather than pick a longer sleep, I want a positive marker. I ring a fresh TThreadWake on the GUI thread, then pump until its callback runs. The event loop serves all ready notifiers in one pass, so every wake-up rung earlier has run by the time the marker fires, the late hand-off included. That is ServeEarlierWakeUps. It rests on that ordering property of TThreadWake and the event loop, and I should confirm that property holds in the threadwake implementation rather than assume it. Draining with processEvents alone would not prove that anything had been delivered.

Both tests also repeat the same bounded spin on ThreadWaitsOnFutex: poll every 200 µs for up to 5000 ms. I fold that into AwaitFutexWait, which returns the final check. In the destroy test the old loop's result was silently ignored. Now it goes through EXPECT_TRUE, so a thread that never parks is reported, though the rest of the test still runs on.

For the deadlock case: if b.Close() waited for the very hand-off it is meant to void, the GUI thread would block inside a's handler. PumpUntil would never get control back, and the run would just hang. I add a watchdog std::thread that waits up to 30 seconds on a condition variable. If the main flow has not signalled done and closedB is still false, it prints "closing during a hand-off deadlocked" to stderr and aborts. closedB becomes std::atomic<bool> because the watchdog reads it from another thread. The main thread sets done under the mutex, notifies, and joins the watchdog before asserting on the result of PumpUntil. That way an early ASSERT cannot return while the thread is still joinable.

Other details stay as they are. The CPU measurements keep kMeasureMs windows, now through PumpFor, since idle-spin detection really does need elapsed time. SendStringReachesTheFarEndUnchanged keeps its 100 ms follow-up window before checking that txEmpty is at most 2. Comments that said the event thread "posts" an event now say it "rings" the GUI thread, which matches the wake mechanism.

What the tests must pin down after this: B's handler is never called even after its late wake-up has certainly been served. b ends inactive while a stays active. Destroying an open port with "y" in flight calls no handler again and produces no close events. A close that blocks on its own hand-off aborts with a clear message instead of hanging the suite.